Case-insensitive searches for texts with non-ASCII characters are much slower than searches for plain ASCII texts. Greek, Cyrillic, German "größe" and the like fall off the fast scan. They go through a path that folds the whole buffer and decides lines by lower-casing them. Large files with such queries crawl. I want these searches to run about as fast as the ASCII ones. The results must stay exactly the same as the per-line check under both the code-page and UTF-8 rules. That includes the awkward cases: dotted capital I, capital and final sigma, Kelvin sign, long s, sharp s, and invalid UTF-8.

Today ForEachMatch has quick routes for exact texts (ScanExact) and for ASCII texts with a literal run (ScanAnchored through the anchor_ LiteralFinder). Everything else falls to the folded path ending in ScanFoldedMixed. Texts that are not all ASCII never get an anchor, so every line of the buffer pays for folding and the UTF-8 rule's lower-casing. A single literal anchor can't work for them. Under the UTF-8 rule one lower-case character has several raw spellings, such as ß and ẞ, or k, K and the Kelvin sign. Under the code page rule one folded byte has several source bytes in fold_.

So I'll key the scan on bytes instead of a literal. For each character of the first text I gather its raw forms. Under the code page rule these are every byte b whose fold_[b] equals that character's needle byte. Under the UTF-8 rule they come from a new LowerCaseSources, which closes over case-insensitive equivalents in ICU and keeps those that lower-case to exactly that one character. The key set is the last byte of each form. I pick the character whose keys are few (at most four, matching a new FindAnyOf) and cheapest by ByteCommonness. On a hit, IsKeyForm confirms a whole form ends there by comparing backwards. The hit's line then goes to LineMatchesFast, and the scan skips to the next line start. Keys come only from the first text. That is enough, because LineMatchesFast checks both texts. If no character yields a usable key set, keyed_ stays false and the old path still runs.

Deciding a line without lower-casing is the point. For the UTF-8 rule I'll represent each lowered text as a FormsText: a list, per code point, of its raw forms. A text is "in" a line if, from some position, each character appears in one of its forms. UTF-8 is prefix-free, so at most one form can start at a position and no backtracking is needed. When the first character's forms begin with only one or two distinct bytes, FindEither finds the starts; otherwise a 256-entry table filters positions. The line must also pass IsValidUtf8. For the code page rule I fold the line into lineScratch_ and call the existing CodePageRule.

The hard edges are characters whose lower case is not a function of the one character. U+0130 lower-cases to i plus U+0307, and capital sigma becomes σ or ς depending on context. LowerCaseSources therefore leaves out 0x130 and 0x3A3. Any line containing U+0130, or capital sigma when a text holds σ or ς (sigmaText_), goes through the full Utf8Rule. The key search itself must not miss such lines. So for a key character of i or U+0307 I add the U+0130 bytes as a form, and for σ or ς I add the capital sigma bytes. For the code page rule I only key when cp1_'s needle has one byte per code point of the text; otherwise I leave the old path in charge. Lines ending in CR must also be handled, so the scan checks for '\r' once and passes hasCR to the line-boundary helpers.

Other pieces have to change with this. The header needs the FormsText class and the new members. It also needs the vector include, keys_ as a four-byte array and keyed_. The unicode helpers need CodePointToUtf8 and LowerCaseSources. The search helpers need FindAnyOf for up to four bytes with an SSE2 loop. The constructor calls PrepareKeyed only when the texts aren't all ASCII, and ForEachMatch tries ScanKeyed before the anchor.

A test should pin the agreement directly. Build a buffer of multilingual lines covering Windows-1252 bytes, invalid UTF-8, Cyrillic, Greek with final and capital sigma, İ/ı/I, the Kelvin and Ångström signs, ſ, ǅ, Cherokee and a Deseret supplementary character. Pair many first texts with several second texts. Then require ForEachMatch to return exactly the lines LineMatches accepts, and require enough total matches that the test isn't passing on misses alone.